Calling a compiled one-parameter method such as `__unicode__` or a dictionary getter through a bound method pays for full argument binding on every call, even though the call just passes the instance. These hot calls should go faster, and every other call must keep the interpreter's exact binding and its TypeErrors.

Today every compiled `def name(self)` body, like `display`, `fabricante_diccionario` and `equipo_diccionario`, starts with `Signature::bind`. That builds an `Arguments` from the tuple and keyword dict even when the call is the common bound-method case: one positional argument and no keywords. I want a cheap check on the signature that hands back the borrowed instance straight from the tuple. It applies only when the signature has exactly one parameter, gathers no keywords, the tuple has size 1, and `kw` is null or an empty dict, since a def binds an empty keyword dict just as it binds no keywords. In every other case it returns NULL and raises nothing, so `bind` still handles those calls and still fails the way the interpreter does. The borrowed pointer is fine because the caller holds the tuple until the call returns.

I'd rather split each body into a part that takes `self` than rewrite `bind` itself. That keeps `bind`'s full logic unchanged for the remaining cases. Each caller then needs the same two paths: the fast one and the `bind` fallback. Tests should check that a one-argument call and an empty-dict call give the same results as before. They should also check that extra arguments, a keyword `self=`, or no arguments still raise the same TypeError.